Readers still need a window to report progress and to ask how a version-3 file's SET blocks are used. Because of that, the reader tests have to build a fake script window just to parse one line. Readers should take only the context. The tests should still read SET blocks as call sequences, and progress should still be shown and checked through the record loop.

Today the test helper Lesen builds a SkriptFenster only so it can call leser(*k, f). The readers use the window for two things. They write the shown line and key into it, and for version-3 input they ask whether SET blocks count as call sequences. In the new design the readers keep the shown line and key in k.lz, as GezeigteZeile and GezeigterSchluessel. The record loop reports those, together with the counts, through Melden. The question moves into a callback on the run description, k.lauf.setFrage. Since the window is no longer needed, I drop it from the helper and call leser(*k).

This helper never shows a dialog, so I set setFrage to a lambda that always returns true. That is the first button, call sequences, which is probably what the script window answered before. If I left setFrage unset, a version-3 SET line could call an empty function, so setting it here matters. Other callers must do the same. The file reader Einlesen binds setFrage to SetFrageStellen(f). The other reader tests should compare against k.lz instead of window texts. The tests here should check that version-3 SET lines still come out as call sequences.